The window icon keeps every size it has ever drawn. Once a size is asked for, that pixmap stays in memory for the rest of the run, even though the icon is used only now and then. The pictures are already opened only when a box is seen, so that other models' pictures stay out of memory, and the icon should follow the same rule. Each size should be read from its drawing when it is asked for and then dropped. Sizing must still work: between two drawings, the larger one is scaled down, and the icon is never enlarged past its biggest drawing.

Today window_icon() builds one QIcon holding every size of the window icon, and it probably loads each drawing into a pixmap up front. QIcon keeps those pixmaps, so the memory stays in use for the whole run. Its pixmap lookups may also go through the toolkit's pixmap cache, which the header already warns against because its upkeep wakes an idle program later. The single-size helper beside it already reads straight from the drawing without that cache. I want the full icon to behave the same way: it hands out a freshly read pixmap for each request and keeps nothing once the caller is done. That probably means an icon engine that knows only the drawing paths and reads through read_as_png, so no image format plugin gets loaded. The simpler fix of clearing or shrinking QPixmapCache would still leave the icon holding its pixmaps.

The engine has to pick the right drawing by itself. When the asked size matches a drawing, it returns that drawing as is. When the size falls between two drawings, it takes the next larger one and scales it down smoothly. Above the largest drawing it returns the largest unchanged, because enlarging blurs. actualSize() must report the same size the pixmap comes out at, or layouts will reserve the wrong space. The smallest drawing, 16, is a boundary worth checking on its own. The header comment for window_icon() also needs to say that each size is read on demand and held by no one.

In the test file I add a data-driven test with rows for an exact size (256), a size between drawings (100 from 256), a size above the largest (300 gives 256), and the smallest (16). For each row it checks the pixmap size and actualSize(). It asks for the same size twice and checks that the cacheKeys differ, since an icon that kept its pixmap would return the same one. Finally it compares the pixels against the drawing read independently through read_as_png, scaled smoothly where needed.